The windowed korvel program takes no arguments today. Anything typed after it, including --help or a typo, is silently ignored and the window just opens. It should answer -h/--help with a short description and --version with its version, and refuse any other argument with a usage message and a distinct exit status. It should do this the same way the other korvel tools now do.

Right now main takes no parameters at all, so the argument list is never looked at. The program goes straight to constructing WindowFrontEnd, opening it, and running. A user asking for help gets a window instead, and a mistyped option is lost without a word. The replay and cad tools are moving to a shared command-line helper that handles --help, --version and usage errors, so korvel should use the same one rather than hand-rolling a loop. The other tools' old hand-rolled loops are what that helper replaces.

I'll give main argc and argv and build a CommandLine with the program name, a one-line usage, a help text and the usage exit code. If Parse returns a status (help, version or a parse error), I return it. Since korvel defines no options or positionals of its own, I then check FirstUnknown on the app and report it through UsageError. The help text has to say which exit codes mean what: 1 is already "no window could be opened", so bad usage gets 2. A test should pin down that --help and --version exit before any window is opened, and that an unknown argument such as a stray file name exits with 2.